When the QVO Server URL given on the command line contains a fragment ("#..."), every request path appended to it falls inside the fragment. libcurl never sends a fragment, so requests go to the wrong resource. The server URL should ignore any fragment so that appended paths reach the server.

Today InitCurlGlobal takes the first argument as the Server URL, consumes it, lower-cases it, and adds "http://" in front when it names no scheme. An "https://" prefix sets g.bUseSSL. Later, request paths are appended to g.server. If the user's URL has a '#', everything after it, including each appended path, is a fragment. libcurl drops the fragment, so every call hits the base URL instead.

The simplest fix is to cut the string at the first '#' before lower-casing and before the scheme check. After that cut, nothing downstream ever sees the fragment. I would rather do this than try to move appended paths ahead of the fragment, because a fragment has no meaning for these requests. Edge cases: a URL that is only "#..." leaves an empty string. The emptiness check runs on the raw argument before the cut, so that case still probably needs a look. A '#' inside the host is not valid anyway. Tests should cover "host#x", "https://host/#frag" and a URL without '#', and should confirm that g.server holds no fragment and that bUseSSL is still set for https. I will also update the comment to say that the fragment is dropped and why.